Each screen test fixture resets the message-box script and open-screen count by hand, in slightly different ways. Nothing checks that queued answers were actually used or that every screen was closed. So stale answers or leftover screens can leak silently into later tests. Tests should reset the same way and fail on such leftovers.

Today init() in tst_ConfigScreens turns on MsgBoxScript scripting, clears the queue and zeroes OpenScreenCount. Other fixtures copy this, sometimes also resetting ProgramSelection() and sometimes not. cleanup() drops frmMain and the database, removes two files and never checks whether a queued answer went unused or a screen stayed open. Because of that, a wrong answer count, one missing or one extra, goes unnoticed. I'd rather move the reset into one shared helper than keep patching each fixture. Then every fixture calls the same begin() in init and the same two checks in cleanup.

The order in cleanup matters. Script consumption has to be checked first, before fixtures like MainToolbar queue their teardown "No". The nothing-open check comes after frmMain is destroyed. Tests that under-queue or over-queue answers will start failing and need fixing. Two cases in the ScreenOperations tests and the damaged-library backup test are examples.